In the student report, a long entry title is only shrunk to 8 point. If it is still too wide, it prints straight on into the table's first column and overlaps the figures there. Titles that do not fit should shrink further and then be cut, so they always end before the table.

Today PrintNumberAndTitle steps the font down from 10 point while the title is at least as wide as NameColumnWidth less the width of "888. ". It stops at 8 point. It then lowers CurrentY by (10 - size) * 20 and calls p.Print from wherever CurrentX was left. Nothing limits how far the text runs. A title still too wide at 8 point therefore spills past L.TableLeft and collides with the first column's numbers. Lowering the floor alone would not fix that, because some titles are too long at any readable size.

I will keep the existing shrink loop and the vertical offset. I record the current x and hand the title to print_drawing::PrintInWidth, with the room running from x to L.TableLeft minus print_drawing::TextGap. This is the same helper the page headers use for the category field, so cutting behaves the same across reports. It goes on to 6 points before it cuts. The font size is still reset to 10 afterwards. A test should cover three cases: a title that fits untouched at 10 points, one that fits at 8, and one too long even small, which must end before TableLeft minus TextGap.